When TERM is unset, empty, or names a terminal type that terminfo doesn't know or that can't position the cursor, the program still tries to take over the terminal. The user ends up with a blank or garbled 80-column screen and no clue what went wrong. Instead, it should stop with a plain message on standard error naming the cause and suggesting a TERM value. A run with no terminal at all should carry on with the grid alone. The setup program, which must ask questions interactively, should refuse to run without a usable terminal.

Today the session's display adapter flushes stdout on Start, blocks the ending signals during the take-over, and hands everything else to the ncurses renderer. Nothing checks the terminal type beforehand, so a bad TERM is only discovered by the user staring at a broken screen. The renderer gains a CheckTerminal that opens the descriptor a take-over would use, runs setupterm, checks for cup, and then unloads and closes everything. It reports None, Usable or Unusable with a reason, and it touches nothing on the terminal. That lets me run the check before taking anything over.

In SessionDisplay::Start I run the check once, guarded by a checked_ flag, after the flush and before the signal-masked take-over. Doing it there means a failure exits before any escape codes are written. Only Unusable ends the run. None lets the run continue with the grid alone, as the task asks. EndWithoutScreen flushes stdout so earlier console lines come first, writes the program name and reason to stderr with a TERM hint, and calls ExitProgram(1). I add a string_view overload of WriteStderr for this.

I could have put the check in StartSession, but that would punish programs that never draw the screen. Instead a separate RequireTerminal, called by the setup program right after StartSession, treats None as fatal too, because setup has to ask questions. The switch covers all three enum values, and both fatal branches end in noreturn calls, so nothing falls through. Tests should cover: unset TERM, empty TERM, an unknown TERM, and a type without cup, each giving exit 1 and the message without touching the terminal. They should also cover no terminal, where a normal run continues but setup exits 1. ncurses keeps a start-up record it can't free, so the renderer adds an LSan suppression to stop leak checks from flagging it.